The access-path names "DRIVE", "COM" and "LPT" are spelled out separately in several places: the target conversion, the delivery code, the link-mode mapping and the message wording. Each place compares or builds its own string. These copies can drift apart. The mapping between a path and the name the library knows it by should live in one place, so every caller agrees on it.

Today the same three strings are repeated in several places. printerTargetOf switches on Target::Kind to build them. Delivery has its own local portNameOf returning const char*. portNameFor maps LinkMode to a QString. The messages code tests for a queue or serial port by comparing portName to a literal. A typo or a rename in any one of these quietly breaks the rest. I'll give the header a small PathKind enum (None, Queue, Serial, Port), and in this file a single table that both directions read from: portNameOf and pathKindOf. I'm choosing a table over two switches so that the pairing is written once. An unknown name maps to None, and None maps to an empty string.

PrinterTarget can then build itself from a kind through PrinterTarget::of, which keeps the baud rate only for Serial. It can also answer isQueue and isSerial. Callers switch over to these helpers. A test should check that both directions round-trip for all three kinds, that None gives an empty name, and that a name such as "USB" or "" gives None.